The output files of olive have many terse column headers, such as DysToOut, dd, ddbZero and FruWgt, and nothing explains what each one means or what unit it uses. Users want olive itself to print a data dictionary of every output column with its meaning and unit. The help text should mention it, and the docs should carry the same dictionary so that the two cannot drift apart.

Today the daily columns and the output-file columns are each built from one table. Each entry carries a name, a value accessor and a number format, and the header and rows are generated from that table. Meaning and unit live nowhere except people's heads. The natural fix is to give each column descriptive info in those same tables and give each daily group a title and the switches under which it is written, so that a --columns option can walk the tables and print Markdown. A hand-maintained document would drift silently. The output-file helpers (TextColumn, OneSource, CurrentOrHarvest, ThreeSources) need the extra info argument. The help text also has to list the new option.

For tests, I extend the help test to check that "olive --columns" appears in the usage text. I add a test that runs --columns and compares stdout byte for byte with docs/columns.md under OLIVE_SOURCE_DIR. Any table change then fails until the doc is regenerated, and a comment says how to regenerate it. Like --help and --version, it must exit 0 and must write no errorlog.